When the host starts but the CORBA ORB fails to start, the failure is hard to notice. In service mode the error goes only to the SOAP server log. In form mode it also goes to stderr, prefixed with the window caption. Neither path says that the program keeps running with the SOAP endpoint alone, and neither writes to the extended application log. An operator watching the console or a service manager's journal should see that CORBA is down, and why, in every mode.

Today TSrvcGUIServer::ServiceStart catches the exception from creating and starting the host and writes "Error in ServiceStart: ..." through SoapLog at level 1, and nothing more. TFormGUIServer::FormCreate does the same with "Error in FormCreate", and also prints caption_ and e.what() to stderr. The two paths report differently, and neither writes to ApplicationLogger. The message says only what failed. It does not say that the process carries on serving SOAP. I read the host as throwing only when the ORB does not come up, because the SOAP start logs its own failure. So this catch is really the place to report "ORB not started".

I will put one helper in an anonymous namespace and call it from both catch blocks with the place name. It writes the same text to SoapLog, to ApplicationLogger at kLogError, and to stderr followed by a flush, so the line reaches a journal. The text is e.what() plus a note that the program runs on without CORBA (SOAP only). For the stderr prefix I will use GetServiceDisplayName(GetAppConfFile()) instead of caption_, because the service path has no caption and both modes should name themselves the same way. That means including ApplicationLogger.h. I still need to check that ApplicationLogger writes whatever DebugMode is set to. A test should start the host on a port that is already taken, and check that stderr carries the display-name line ending with the SOAP-only note, and that both logs carry the "Error in ..." line.